When building the generated application context fails by throwing, startup prints "the generated application context failed during its creation" and exits with status 101. When it fails through the crash path instead, such as a fatal signal or a terminate on the context thread, the process aborts like any other crash. Every failure while the context is being created should still go through the crash reporting, and should then end with that same line and status 101, so launchers and tests can rely on one exit code. The building step should also be testable with a builder other than the real one.

Right now `run()` spawns the "app-context" thread with `kContextStack`, calls `app_context_thread()` inside a try/catch, and after `join()` prints the message with `fprintf`, flushes and calls `std::_Exit(101)`. That only covers exceptions that reach the catch. A signal, a `std::terminate`, or anything else routed to the crash hook never gets back to that code, so the process dies with the crash handler's abort instead of 101. The thread handling is also buried inside `run()`, so there is no way to drive it with a builder that fails on purpose.

I'll move the spawn/join logic into a function that takes the builder as a `std::function` and returns the `AppContext`. `run()` then just calls it with `app_context_thread`. To catch crash-path failures, I'll use `take_crash_hook` to get the current hook and install a wrapper that calls it first, so recording still happens, and then ends the process with 101. The wrapper should only do that when the crash comes from the building thread. A `thread_local` flag that is set around the `build()` call handles this. A crash on some other thread during the same window falls through to the previous behaviour. After the join I restore the previous hook.

Because the hook can be reached from inside a signal handler, the exit path must be async-signal-safe. So the shared failure routine writes the fixed line with `::write` to `STDERR_FILENO` and calls `::_exit(101)`, not `fprintf` and `std::_Exit`. I only flush stdio when `record.signal == 0`, meaning the crash did not come from a signal. The normal exception path also flushes before calling the same routine, so both paths print the identical message. I still need to check that `take_crash_hook` always returns something callable, because the wrapper calls `previous` unconditionally. The new function also needs a declaration, probably in `lib/run.h`, and that header now needs `<functional>` and the `AppContext` type.

Tests should check three things. A builder that returns yields that context and leaves the original crash hook installed afterwards. A builder that throws exits with 101 and prints the line. A builder that crashes through the crash path also exits with 101, after the previous hook has run. Death tests or a forked child are probably the way to observe the exit status.